The comment at the top of this file has a line that runs far past the width every other comment line keeps. The sentence about widgets taking a new state at once was joined onto the line about kTextInset without rewrapping. The paragraph should be rewrapped to the usual width, with its wording unchanged.

The opening comment wraps near 100 columns everywhere except the line that begins "content; a field's text starts kTextInset pixels in from its frame." That line continues straight into "Widgets take a new state at once, with no transition: the theme would fade each change", so it is much longer than the others. The cause is that the sentence was added onto the end of an existing line and the lines below it were never reflowed. The rest of the paragraph, about the 200 ms fade and the scrolls landing at once, still breaks at its old points, so a long line sits above lines that keep their old breaks.

I could split only the long line at the limit, but that leaves a short line beneath it. Instead I will refill everything from that line to the end of the paragraph, ending at "ended part of the way.", so each line runs close to the width. No words or punctuation change, and no code changes. There is no behaviour to test. The build and any line-length or format check the project runs should pass as before, and reading through the text confirms nothing was lost.